The output window offers only the six classic formats: text, CSV, three picture types and the HTM table. Users also want an Excel workbook (xlsx), JSON, Markdown (md) and a searchable HTML page (html). Each should be saved as a proper file of its kind. The workbook must be a real binary workbook. JSON must be plain UTF-8 whatever encoding is chosen. The page's preview should show its table, not its script. Copying a list to the clipboard should also put a plain table beside the text, so pasting into a spreadsheet or word processor lands in cells.

Today the list of formats is a fixed set of six. The command line keeps its own copy of the tags: txt, csv, htm, bmp, jpg and gif. The window's combo box items are matched back to a format by looking for a tag inside the item text. Adding four formats means one ordered list of tags that both sides share. The new ones have to come after the existing six, so indexes 0 to 5 and any stored choices keep their meaning. Old item texts that merely contain a tag have to keep mapping as before; "my html page" must still mean Htm, not the new page. That is why I want a single ordered tag list that the CLI's --format check reads. I also want an explicit test that every German and English item maps to its own tag.

The four formats differ in how they are shown and written. The workbook is binary and is built from the rows, not from the text in the preview. Its preview stays the text view, but saving must go through a writer that produces a zip container. The test only needs to check that the file starts with the zip signature "PK\x03\x04". JSON, Markdown and the HTML page are text, but they are always UTF-8. For JSON especially, a byte-order mark from a chosen encoding would make the file something strict parsers reject. So saving them uses a UTF-8 writer next to the encoded one and shares the "Cannot create file" message with it. The CLI help text says the same thing.

The HTML page carries a search script. The text browser used for the htm preview would likely render that script's body as visible text, so the page's preview must drop the script before it goes into the web view. The test checks that the view is visible after it settles, that it contains "beta.txt", and that it does not contain "function". Copying the page still puts the full markup on the clipboard, and that markup starts with "<!DOCTYPE html>".

For the clipboard, the text formats already put the expected text there. I also want an HTML fragment that is a plain table: header plus rows, with no styling that a paste target would choke on. The workbook has no useful text of its own to copy. It should copy the text table, just like the text format, together with the same plain table. The test parses the clipboard HTML back into a QTextDocument and collects the blocks that sit inside a table. With the fixture's two files and three columns, it expects nine cells, the first being "Name". It then checks that the workbook copies exactly the same cells.

Some shared pieces need to move. The end-of-list count and size text is built inside addEndInfo from a LayoutInput. The JSON and workbook writers need the same text without the dash lines, so I pull that text out into a function of its own that takes the options, language and locale.

The tests should pin the tag order and the item-to-tag round trip in both languages. They should also pin which preview each format chooses: Web for the page, Text for the workbook. They should check which formats count as binary, and that Markdown's save default suffix is "md". In the window, saving JSON must yield a document that parses without error and has a "rows" array of two entries.